Summaries over a database of records cost too much and can drift from summaries of the same lines kept in a file. Reading and tallying every stored line is slow on a large table. The database itself should answer the summary, and its counts must agree with the file's: devices, interrupted attempts, and units that passed first time, including retries at another port and attempts cut off after starting.

Today `readDatabaseLines` does everything in one place. It checks the target and the driver, opens a `Connection`, builds a SELECT of `line` from the `since`/`until` bounds and the `RecordFilter`, binds the values, orders by id and hands each line to `each`. A summary that wants the database to do the counting needs its own SQL, and it would have to repeat all of that connect-and-check work. So I am pulling the connection part out into `queryDatabase`. It takes a statement, its bound values in order and a per-row callback, and still returns empty or the reason the read failed. `readDatabaseLines` then only builds its SQL and calls it. I forward-declare `QSqlQuery` so the header does not pull in QtSql. While doing this I also pass each row's id to the `each` callback, since callers probably need to tie a line back to its row.

Aggregate statements over a big table can take longer than the URI's wait. So `queryDatabase` takes an optional `seconds` that lets the statement itself run longer, while the connect and any lock stay bounded by the URI's wait. At the default of 0 the URI's wait governs. The table statements also gain (unit, started), (host, started), (port, started) and (image, started) indexes for the per-unit, per-station, per-port and per-image queries. Older tables only get these once their owner runs prepare-database, and stations, which may not make indexes, must keep writing either way.

The test should pin down the cases where the database's sums could differ from the file's. One is a unit written on a second try at another port an hour later; the other is a unit with only its started line. With those two rows added the summary should give 4 devices, 1 interrupted and 1 unit passing first time.